In the Monte Carlo module's simulation windows (pi dart board, Buffon, birthday problem, St Petersburg, roulette, Kelly), pressing F1 does not bring up help for the simulation being looked at. Each window should open the help topic for its own simulation, so users land on the relevant page rather than on nothing or on generic module help.

Every simulation window in the Monte Carlo module derives from TMCWindow, and right now none of them reacts to F1. I'm giving the base window an integer help context, defaulting to 6, which I take to be the module's general topic. Its constructor will register a window-scoped F1 action that calls tarvik::ui::ShowHelp with that value. Each subclass then only has to set its own number in its constructor. Doing it once in the base class avoids repeating a shortcut in a dozen or more constructors. Using a window shortcut context matters because many of these windows are frameless or tool windows, so F1 has to fire from whichever window is active.

The pi pair, TMCPiPlot and TMCPi, both get 62, matching how their sibling windows share one topic per simulation: Buffon is 60, birthday 61, St Petersburg 63, roulette 64 and Kelly 65. I should check that these numbers really correspond to the help file's topics. A test should confirm that F1 in each window requests its expected context, and that a window which doesn't override the value still requests the default of 6.